ZEICHNE fails with "Zeichnungen sind in dieser Ausgabe noch nicht verfügbar" even when the front end has a graphics window. ZEICHNE's animations and scatterplots should draw where a window exists, and LIST GRAPH should put the scatterplot picture into the listing, so that scripts using drawings work.

The store commands get everything they need from tStoreCommandContext, which holds the interpreter, the store, the shelf and process ports and the PlayDemo hook. It has no way to reach a graphics window, so Draw can only fail at the end after checking its arguments. I plan to add three members, each of which may be absent: a tGraphicsPort pointer for ZEICHNE, a tListingPicturePort pointer so LIST GRAPH can add the scatterplot bitmap, and an AnimationSeed function for the random planes of an animation. I am using a pointer and a function instead of a larger hook object, because the context already follows that pattern.

tSession's aggregate initializer of m_storeCommands has to gain the three extra slots, in member order. The seed is set afterwards from the dispatcher's random generator. Draw should keep its old message when Graphics is null. Tests should cover that case, a text matrix being refused, and a refusal text from the port coming back as an error.